Sixteen-bit BMP files do not keep their colours. The decoder labels them with pixel formats whose channel order does not match how a BMP packs a 16-bit pixel, which puts red in the high bits. So a loaded picture shows the wrong colours once anything converts it through the pixel format table. Saving has the matching problem: a bitmap in one of the other 16-bit layouts should come back from a save and load showing the same colours. Loading and saving 16-bit BMPs should give true colours in every case.

Today the decoder reports a plain 16-bit BMP, and a bit-field one with masks 0x7C00/0x3E0/0x1F, as B5G5R5X1, and the 0xF800/0x7E0/0x1F case as B5G6R5. A BMP stores red in the top bits of each 16-bit word. The formats that describe that layout in the pixel format table are probably X1R5G5B5 and R5G6B5. The raw bytes stay correct, but anything that reads them through the table, such as CopyFromBitmap into A8R8G8B8, places the channels wrongly. The existing saver round-trip test compares raw rows only, so it never noticed: save and load mirror each other's mistake.

The fix is on both sides. The decoder reports X1R5G5B5 and R5G6B5 for those three cases. The saver writes those two formats as they are. Bitmaps in B5G6R5 or B5G5R5X1 are not BMP-native any more. I want them saved with their colours intact, not refused, so the saver has to turn their pixels into the matching red-high layout before writing. The reloaded bitmap then comes back as R5G6B5 or X1R5G5B5. I could instead write custom masks for the blue-high layouts, but then the file would load as a different format from what the decoder table maps. Converting keeps the decoder's mapping simple and predictable. I still need to check what RefusesWhatBmpCannotHold expects, so those two formats are not now accepted in a way that conflicts with it.

Edge cases: a row of 3 pixels at 16 bits is 6 bytes padded to 8, and width 1 or 5 needs padding too. Top-down and bottom-up files must agree. A 5-bit green must not be treated as 6-bit. Any icon or other path that shares the 16-bit DIB decoding also needs checking.

For tests, the raw round trip moves to X1R5G5B5 and R5G6B5 and stays byte-exact. A new saver test saves a 3×2 patterned bitmap in B5G6R5 and in B5G5R5X1. It checks that the reloaded format is R5G6B5 or X1R5G5B5, then converts both the original and the reloaded bitmap to A8R8G8B8 and compares the 12 bytes of each row. That checks colours as the format table sees them, not the layout of the bits. The decoder format table test changes its expected names to match.